The refusal benchmark measures how cheaply malformed or absurd images are turned away, but it says nothing about progressive JPEGs that stay small on disk while repeating their scans thousands of times. A file of a few hundred kilobytes can ask the decoder for 2000 scans of a 4096 x 4096 picture, or 20000 scans of a 512 x 512 one. I want the benchmark to cover both repeated first passes and repeated refinements at those two sizes. It should check that the JPEG reader refuses them, and report the refusal's cost against loading the same picture with its normal scans.

Today the file builds a list of cases, each pairing an absurd input with a well-formed 8 x 8 baseline. It registers each case under BM_Refusal, which reports x_small, the ratio of the absurd load time to the small load time. That baseline suits inputs whose headers claim huge sizes, because a refusal should cost about as much as a tiny image. It does not suit scan repetition. The width and height in such a file are honest, and the decoder has to read some scans before it can tell the file is abusive. Comparing against an 8 x 8 file would therefore give a ratio that means little.

The better yardstick is the same picture encoded normally. For the progressive greyscale images I expect the encoder to produce six scans, and the header comment should say so. I am adding a helper, FlatProgressiveGrey, that fills a side x side greyscale buffer with the value 128 and encodes it as progressive through txtest::EncodeJpeg. Flat pixels keep the files small, so the size of the repeated files comes almost entirely from the scan headers and their short entropy data. For each size I then build two variants with txtest::WithRepeatedScan: scan index 2 repeated (a first pass over AC 6 to 63, one visit per block) and scan index 5 repeated (a refinement of AC 1 to 63, which visits 63 coefficients of every block). The counts are 2000 for 4096 x 4096 and 20000 for 512 x 512. Those indices are an assumption about how the encoder orders its scans, and I need to check them against WithRepeatedScan and the encoder's default script. If a different script appears, the cases would measure the wrong thing without any error.

I could reuse the existing Case struct and put the normal picture in its small field instead of defining a new type. That only needs a comment on BM_ScanRefusal explaining what small holds there. The new function first loads the normal picture and skips with an error if it is not accepted. Then it loads the absurd file and skips with an error if that one is accepted, so the benchmark cannot quietly report timings for a file the decoder failed to refuse. Next it times five loads of the normal picture outside the benchmark loop to get own_ms. Inside the loop it times the refusals using wall-clock time and state.iterations(), and it reports file_kb along with x_own.

Registration goes after the existing cases in main. The new case list is held in a static vector so the references passed to RegisterBenchmark stay valid, and it uses milliseconds because a 4096 x 4096 decode is far slower than the existing microsecond-scale refusals. UseRealTime stays as it is for both groups.

The reader's scan limits are what should make each of these four files fail. The tests need to pin that down, and the benchmark's accepted check double-checks it. The normal six-scan pictures, at both sizes, must still decode. Whether the refusal comes after only a few scans, which would keep x_own low, depends on where the limits are enforced. That is what the numbers will show, and I should not assume them ahead of time.